When the story graph is unchanged since the last recorded analysis, `analyze` skips its rules. But some rules also read the screenplay, which is the file writers actually edit. An edit that leaves the graph unchanged is therefore never analysed, and the old findings stand.

The analysis should notice when the screenplay differs from the one the last recorded analysis read. It should then run the rules on the whole story and say why in both the text and JSON status. After such a run, a later run with nothing changed should skip again. Older state records that carry no screenplay information should count as changed.

Today `HandleAnalyze` computes the story graph's state hash and compares it with the hash from the last automatic record in the state log, which it gets from `LoadPreviousStateHash`. If the two match and the run is neither forced nor narrowed, `o.Skipped` is set and no rule runs. A record is appended only when the hash differs. Nothing in that decision looks at the screenplay. Yet three of the rules read it through `TextFountainPath`, or through the layout's screenplay when a project path is known. A line edit that leaves the graph identical is a match, so the run skips and the stale findings remain.

I keep the state hash as it is, meaning the graph's hash, rather than folding the screenplay into it. Named snapshots and the hash-delta scope compare those hashes, and mixing in file bytes would make them mean something else. Instead each automatic record gets a separate screenplay digest. `StoryState` gains an omit-when-empty `screenplayDigest` field. `SaveStoryState` takes the digest, and a new `LoadPreviousAnalysedState` returns the whole last analysed record. `LoadPreviousStateHash` then becomes a thin wrapper over it. The digest is the SHA-256 of the file read in pieces. A missing file, or an empty path, gives the fixed value `none`, so a project without a screenplay still compares equal run to run.

In the handler I take the digest before the rules run, so an edit made mid-run is seen next time. When there is a previous hash and the run is not `--full`, the screenplay counts as changed if the digest is empty (the file is unreadable) or differs from the recorded one. It is marked unrecorded when the previous record has none, which covers every record written before this field existed. A changed screenplay sets the scope to the whole story, placed after an explicit scope request but before the incremental candidate. I can't tell which scenes an edit touches, so nothing narrower is sound. The skip condition also requires that the screenplay did not change.

Recording needs care. If I kept `!o.HashMatches` as the only trigger, a run forced by a screenplay edit would never write a record, and every later run would rerun. So a record is also written when the digest differs from the recorded one, including under `--full`. That lets the next unchanged run skip. No record is written when the digest is empty, because an unreadable screenplay must not be stored as analysed. The other guards stay in place: a writable metadata directory, a known hash, a readable log, no narrowed scope, every rule executed, and no warnings.

For output, the text status reads "matches (story graph unchanged)" when the graph matches but the screenplay changed. It is followed by a Screenplay line that says either "changed since the last analysis" or "not recorded by the last analysis", each with "(recomputation triggered)". The JSON status object gains `screenplayChanged: true`. Other callers of `SaveStoryState` probably need updating for the new parameter, and the existing state-log tests already need the third argument.

Tests should cover these cases. The record line should carry `screenplayDigest` and omit it for snapshots. `LoadPreviousAnalysedState` should return the digest of the last automatic record and ignore named snapshots. When a screenplay is edited and the graph is unchanged, rules should run over the whole story and a new record should be written, and an immediate rerun should skip. A log whose last record lacks a digest should report "not recorded". An unreadable screenplay should never produce a record.